The game's end message and the promotion offer that follows it (state 20) should close the way the framed box does elsewhere. The box grows to the text's extent, then waits for a tap on the screen, then shrinks and hands off to the game's reset. The level-screen test for the end still closes both screens with RETURN key taps. That no longer matches the intended behaviour. The test should show three things. A key does not close the end message. A tap closes the message and then the offer. Each path still ends in the game's reset.

The test for the game's end currently drives the end screen with two RETURN taps at frames 100 and 110 and expects state 16.1 -> 17.0 followed by Game::resetLevel. The offer variant adds a third RETURN at 120. The box fade is now being implemented, replacing the old not-built stub for updateProgressFade. Its phase 1 waits for a pen press inside the 800×480 screen rather than a key. The scripted RETURNs therefore no longer close anything after the first. The first RETURN at 100 still seems to be what takes the story text past state 16.1. I keep it and replace only the closing input with a tap.

The tap is a "pen down 400 240" followed a frame later by "pen up 400 240", the middle of the screen and well inside the bounds the fade checks. The box has to have grown before the tap counts. It grows by 20 per logic step up to the extent, so I leave gaps between the steps. For the offer I extend the run from 120 to 130 frames, which gives state 20's box time to appear and still be open at the screenshot. The closing tap for the offer goes at frame 130 with its pen-up at 131, and that run goes to 140. I also add a keyed case that replays the old two RETURNs on "4 offer 0;5 story 99". It asserts that Game::resetLevel never shows up, which pins down that a key no longer closes the end.

The remaining assertions stay as they are. The plain run still needs 16.1 -> 17.0 before the reset, with no transition to 20.0. The offer run still needs 16.1 -> 17.0 then 17.0 -> 20.0, no reset while it waits, its white message pixels in the box region, and black on the left. The taken run still needs 17.0 -> 20.0 before the reset. I rewrite the comment above the test to say that taps close the screens once the box has opened and that keys do not.